When `past` fails to save, the command writes its own guess at where the removed entries ended up, such as "N of M entries were added to Quendari.his; Quendari.dat is unchanged". It should print the store's own report, line by line. A problem that comes after the entries are already removed should show as a warning with exit status 0.

Today RunPast counts the listed entries before calling DeletePastEntries. On an error it prints the error with Fail, then adds a sentence about Quendari.his and Quendari.dat built from SAVEHIS and the removed count. That sentence second-guesses the store. Once saving goes through a commit step that puts the store back itself and reports what happened, the sentence could contradict the real outcome. Also, Fail prefixes only the first line of a multi-line message. The other commands are dropping their similar SayHistoryKeptIt text, so I drop this one too, and with it the `listed` count, which only fed that sentence.

I'll print removal.error with FailLines (status 2) and return before anything else. Then I'll print removal.warning, if present, with WarnLines and still write "removed N" and return 0, because the removal stands. It still needs a look that DeletePastEntries fills the warning field. Tests should pin each error line carrying the "quendaris-cli: " prefix with status 2. With a warning, each line carries "quendaris-cli: warning: ", the count still prints, and the status is 0.